In the host window, typing a coordinate or an answer does nothing unless the command line's entry already has the keyboard focus. After a pick in the drawing the focus is elsewhere, so the user must click the entry first. As in CAD programs, anything typed anywhere in the window should go to the command line.

Today HostWindow's application-wide event filter acts only while a request is pending. Even then it forwards only Enter, Space and Escape to the command line, and every other key stays with whatever widget has the focus. So typing "7500,3000" with the layout tabs or nothing focused goes nowhere. I'll keep the four special keys gated on pending(), because with nothing asked they belong to the window (a tab, a button). Any other key whose text is printable goes to the command line whether or not a request waits. Just forwarding characters wouldn't be enough: Backspace and the arrows would still miss the entry. So the entry takes the focus on the first printable key, and later editing keys reach it directly. Non-printable keys and keys without text still return false. Dialogs and menus keep their own keys.

The class comment on the window has to describe this new behaviour. A parameterized test over focus positions should pin down three things. Typing "7500,30001", Backspace and Enter answers a point prompt with (7500, 3000, 0) and leaves the entry empty. Enter alone gives the empty answer. The entry must not hold the focus beforehand.